When the program starts with an icon in the notification area, the window hides as soon as the shell accepts the icon. The shell accepting it does not mean any area actually shows it. If none does, the user is left with a hidden window and no way back to it. Also, when the desktop's tray is still being probed at start-up, the window is shown and then hidden, so it flickers. The icon should count only once an area really displays it, and within a short grace period. If that does not happen, the window must appear. While the outcome is still unknown, the window should stay unshown.

Today `suivrePresence(bool)` reacts to `PresenceZoneNotification::changee`. When an area is reported, it adds the icon with `NIM_ADD` and sets `m_iconePresente` if the shell accepts. That single flag mixes two facts: that we handed the icon over, and that someone displays it. `Form_Load` reads `iconePresente()` straight after `demarrer()`, so an answer still pending from the desktop reads as "no area". I intend to split the state into `m_iconeAjoutee`, meaning handed to the shell, and `m_iconePresente`, meaning shown by an area. I will also add `m_refusee`, so that an icon the area never took is not offered again until the area changes. On a `changee` signal, I clear `m_refusee` and try again.

The deadline is a single-shot `QTimer` of `DelaiAccueilMs` (2000). It starts when an icon is added, and also when `m_presence.enCours()` says the first look is still running. `suivrePresence()` becomes parameterless and reads `presente()` and `accueillie()` from the presence object. It also listens to the new `accueilChange` signal. It has to be re-entrant, because `m_presence.iconeAjoutee()` may answer synchronously. If an area stops showing an icon we had counted, I delete the icon so the window is reachable again. `iconeChangee` fires on every real change, and also once when a wait ends without an area, so callers always get an outcome. `retirerIcone()` centralises the `NIM_DELETE` that `arreter()` used to do inline. `enAttente()` lets `Depart::Form_Load` keep the window hidden while the timer runs.

Tests should pin down several cases. A first look that ends without an area must leave the window shown. A first look that ends with an area must add the icon once and keep the window hidden. An icon the area never shows must give `NIM_ADD` then `NIM_DELETE`, with the window still unshown before the deadline and visible after it.